Several source files, including the command-line export tests, have lines that run past the project's column limit. The offenders are long designated-initializer project specs, rows in the failure-case table, an expectation with a streamed message, and a few statements in the renderer, the export code and a render test. They make diffs and side-by-side review harder and keep the tree from passing a format check. Please bring these files within the limit without changing any behaviour, any test case, or any expected message text.

Today the export test builds its `ProjectSpec` entries on single lines. The "Text" and "Picture" specs in `PictFramesAreTheWindowsByteForByte` and the spec passed to `WriteProject` in `TwoExportsAtOnceWithNoDisplay` each carry a name, an object, text or pictures, and fields, motion or mode on one line. Two rows of the failure table in `EachFailureHasItsStatusAndReasonAndLeavesNothing` pack an argument list, a status and a long reason string onto one line. The `EXPECT_TRUE(... endsWith(...)) << run.output.toStdString()` in the Ctrl-C test does the same. All of these overrun the column limit that the rest of the code keeps to. The same problem appears in `Renderer::SettleAsIfRendered`, where the `Place` call with its two `PerFrameStep` arguments runs long. It also appears at the `NewPicture` call in `Export` and in the `geometries` lambda in the render test.

I want to fix them the way the formatter would, not by hand-picking break points or by raising the limit. Raising it would quietly let the whole tree drift. Hand wrapping would likely get undone by the next formatter run.

For the designated initializers, packing fields onto fewer lines looks cramped. One field per line, aligned under the first field, reads best and matches how the formatter lays them out. For the failure-table rows, only the two codec rows are too long. They become an argument list, a status and a reason on separate lines. Rows that already fit, such as "cannot be given together" and "Which project?", stay as they are, so the table keeps its compact shape. The streamed message after the `EXPECT_TRUE` moves to a continuation line. The `Place` call breaks after an argument, the `NewPicture` statement after its `=`, and the lambda loop after the loop header.

The edge case that matters is string literals. The tests compare against exact output, for example "Unknown codec 'theora': this build has none, animation, png", "--depth applies to none and animation", and the "\r\nvelostrip: Stopped: the movie was not written.\r\n" suffix. Those literals must not be split or altered. Moving them whole onto their own line is fine. Splitting them into concatenated pieces would also be harmless, but it would make them harder to grep, so I keep each one intact. The order of fields in each designated initializer must stay the same, because C++ requires declaration order. The elements of every field list, such as "18", "24", "9", "120"… and the 64 * 1024 size on the disk-full row, stay exactly as they are.

No new tests are needed, because nothing changes at runtime. What I need to confirm is that the whole suite builds and passes unchanged. That covers the PICT byte-for-byte comparison, the failure statuses and reasons, the headless side-by-side export and the interrupt handling. Running the format check over the touched files should then come out clean. Other files probably have similar overlong lines, and those still need a look with the same check.